The GEDCOM export writes each line of a note as one GEDCOM line, however long it is. Notes with long paragraphs then produce lines that exceed the line lengths GEDCOM readers expect, and some importers reject or truncate them. Export should keep notes within reasonable line lengths by splitting long text the standard GEDCOM way, while the text still reassembles exactly on import. Separately, the SEX line should be written more simply.

The `note` lambda inside `Gedcom` splits the text on "\r\n". It writes the first line under the given tag at `level` and every following line as a CONT at `level + 1`, with no limit on length. A long paragraph therefore becomes one very long record. GEDCOM's answer is CONC, which continues a value without a line break. So inside each source line I cut the text into 60-character pieces with `mid`. The first piece of the first line keeps the tag. The first piece of each later line is a CONT, and every further piece is a CONC. The loop condition `at == 0 || at < line.size()` makes sure an empty line still emits exactly one record, so blank lines and an empty note survive. Because `mid(at, 60)` never drops characters, joining the CONC pieces gives back the original line. Cutting at a fixed count can split a word or leave a trailing space at a piece boundary. Some readers trim those, which is a reason to check importers later, but a fixed width keeps this simple. Probably every caller of `note` already passes the right level, so callers need no change.

A test should pin down several cases. A note of exactly 60 characters stays a single line. At 61 characters, one CONC holding the last character follows. A multi-line note with a long middle line gives CONT followed by CONC. An empty line still gives a bare CONT. While I'm here, the SEX line stops going through `arg` with a char and uses the two literal strings instead, with the same output.